DataSets exposes its sets, current index, name counter and selection flags as public fields, so any caller can change them and leave the selection or current index out of step with the sets. Mutation should go through the class instead, and the tests must keep working.

Today every caller, including this dialog test, writes straight into DataSets. It assigns points through Current() or indexes sets.sets directly, then calls Normalize() to bring things back into line. Because the fields are public, nothing stops a writer from changing the sets and forgetting to fix up the selection flags or the current index. The class is being changed to keep those members private. Reads go through Sets(), CurrentIndex(), SelectionFlags() and NameCounter(). Writes go through EditCurrent(), EditSets(), EditSelectionFlags(), SetCurrent() and TakeNameNumber(), with Current() left for reading.

In this test I only need to switch the two places that seed points. One uses EditCurrent() and the other uses EditSets()[0]. I keep the Normalize() call after each, since the edit accessors probably do not re-normalize on their own. The assertions on the dialog prompt and the undo names stay the same. The test should still show the resample prompt offering the current count, as it did before.